A tree join that finds a very large number of pairs does not respond to a stop request while it finishes. After the distance work is done, the final steps collect the pairs within the cut, expand representative pairs to all members of equal-tree classes, and sort everything by (first, second). These steps can take around a second on millions of pairs, and during that time a cancel or deadline is ignored. Any long final phase of the join should poll the caller's stop request like the rest of the computation does, so that cancellation takes effect promptly.

Right now `join_trees` ends by calling `pairs_within`, and `compute_join` ends by calling `expanded`. Neither takes a stop check. Both build a vector of `JoinPair` and then call `sort_pairs`, which is a plain `std::sort` on (first, second). `expanded` can produce huge output when many trees are equal, because every pair of class members, plus the within-class pairs at distance 0, goes into it. So a run can spend a long time after the pool has finished, with nothing polling `stop`. The comment on the new sorting helper says millions of pairs take about a second to sort in one call.

The fix is to pass `stop.check()` from both callers. Everything that takes it already treats null as "none", so runs without a stop request keep working. In `expanded`, each push in the `add` lambda counts one unit of work through `count_work`, in the same way `by_work` counts its entries. For the sort I use a blockwise stable sort that polls between pieces: blocks of 1<<14 are stable-sorted one at a time, then merged pairwise, with each block and each merge counted. I put this next to `fill_counted` in the shared header so that `by_work` can use it too in place of its `std::stable_sort`. I considered polling only before and after a single `std::sort`. That doesn't help, because the one call is exactly the part that takes long. Writing a custom interruptible introsort would be more code than chunked sort plus merge.

Switching from `std::sort` to a stable sort is fine here. The comparator orders by first, then second, and (first, second) should be unique in these results, so the output order should not change. I should still check that no duplicate (first, second) can occur with different distances. If it can, the stable version's order might differ from the old one's. An empty vector and one shorter than a block work without special handling: the merge loop does not run when `width` is not less than `count`, and a final odd block is left as it is for the next, wider pass.

`sort_pairs` now requires a stop argument. Any other caller of it, or of `pairs_within` or `expanded`, has to pass one or nullptr, and I need to search the project for those. What happens when the check fires also needs a look: `count_work` probably throws or flags a stop, and the caller of `compute_join` should already handle that the same way it does for stops during the pool.

Tests should confirm that the pairs come out in the same order as before, both for inputs larger than several blocks and for inputs that are not a multiple of the block size. They should also cover expansion with many equal trees, in both the one-collection and the two-collection case. Finally, a test should set a stop request while a large expansion or sort is running and check that the join stops early instead of returning the full result.